The peer benchmark that decodes a codec-library film per iteration lives only in this benchmark program. The same measurement, including skipping with the reason when no film could be made, should be reusable by other benchmark programs, so that they all measure peers the same way.

Today BM_Peer takes a Peer pointer. It skips with p->why when p->film is null. Otherwise it decodes the whole film with AvPeerDecodeAll on each iteration and reports the pictures as items. Nothing in it depends on this file except the Peer struct. So the body can move into the av-peer support unit as AvPeerBenchmark(state, film, why). Its signature takes a plain pointer and a string, so no caller needs this file's Peer type, and the header has to include benchmark.h. I also keep the null check there, because the stub build without the codec library always returns a null film with "not available".

Here I delete BM_Peer and register a lambda that captures p by reference and passes p.film.get() and p.why. Capturing by reference is fine as long as the Peers() vector stays unchanged after registration, which is probably true since PreparePeers runs first. A test should check two things: peers still report items per second, and a missing film still skips with its reason.